Several kinds of parts lists still fail to read or read the wrong values. A list with no header row at all, just designators and values, is rejected outright. When a tool writes "RESISTOR,1K" unquoted, the value lands in a column past the header with no label, and the list is rejected too. When there is no value column but several description or part-number columns, the first one is always used, even if a later one holds the resistances. Olimex marks unfitted parts "NA" or "NA(10k)", and those rows are still taken as fitted.

Today columnsOf asks valueColumn for a labelled value column. If there is none, it falls back blindly: it takes the first Role::Description column, then the first Role::PartNumber column, provided a reference column exists. If neither exists, it returns nullopt. The rows are never consulted. So a sheet with a terse "Description" ahead of a "Specification" that actually reads "10k 0603" loses its values. A sheet whose value spilled into an unlabelled trailing cell gives up entirely. There is also nothing for a file whose first line is already data.

For the fallback I want to count, among rows whose references name a resistor, how many cells read as a value. For a description column the count uses readDescriptionCell, and for a part-number column it uses valueOfPartNumber. The column with the highest count wins. Descriptions are scanned before part numbers, and only a strictly higher score displaces the current pick. Any description still beats a part number on a tie, and with all scores at zero the result is the same first description as now. That keeps existing files stable.

Only when no description or part-number column exists do I look at columns with no label. These are columns whose header cell is trimmed empty, or which lie beyond the header's width, excluding the reference column. I keep a shared scorer that counts resistor rows whose cell parses to a single value, meaning a parsed value and no secondValue. It rejects columns made only of digits, since "1" and "2" are quantities rather than ohms. It also demands that the best column reads on at least half the resistor rows. This threshold matters more here than for labelled columns, because an unlabelled column carries no evidence of its own. When one is chosen, the header's labels and meanings must grow to the widest row, so that later lookups by index stay in range.

For lists with no header at all, a separate entry point scans columns from the left for the first one holding designators on at least two rows and on at least half of the filled rows. The leftmost column may be empty, so this cannot simply assume column zero. The candidates for the value are the columns after it. I score them with readValueCell and, only if no column qualifies, with readDescriptionCell, and I record which reader found it in valueFrom. The result carries a blank header of full width and a withoutHeader flag. That flag has to be added to Columns. The reader also needs a look, to call this path when no header is found; its new leadsWithDesignators is probably the trigger.

For "NA", I add "na" to the short words, which is safe because length alone already separates it from values. The parenthesised form is separate: a value ending in ')' whose text before '(' is at most three characters long and is one of the words. "NA(" is only three characters, so the short-word check decides it before the ')' test, and since it is none of the words it stays fitted.

Tests should cover "R1,NA", "R2,NA(10k)" and "R3,NA(" as not fitted, not fitted and fitted. They should check a headerless CSV with an empty first column, and that quantity-only columns are never taken as values. They should also check that a second description reading values beats a first that does not, and that a value beyond the header's width is found.